When an import from a file fails, the user gets only the change counts, or a "nothing changed" note, plus at most "Импорт прерван: ошибка в строке N." Nothing says why. Other cases say even less: an unopenable file, a database that refuses the write, a series with no file import, or no file source checked. A failing dialog reports nothing at all. The failure message should state the cause in plain words: the file name, the database problem and its effect, or what is missing. The cause should also stay with the returned outcome, so the user can act on it.

Today `run` wraps each stage in `catch (...)`, sets `failed`, and throws the exception away. This applies to the file read, the `cb1Click` refresh of the MROT grid, `endPending`, the commit, and the close and reopen of the dataset. `ImportFailureText` can only build the text from the counters and `failedLine`. In `btnUpdClick` the outer catch marks the outcome as a failure and shows nothing, because it assumes the dialogs themselves broke. The later refresh shows `AppError` text and silently drops anything else. So the information exists at the moment of failure and is lost at every catch.

I'll keep the catch-all structure, since each stage must still run after an earlier one fails. At each catch except the rollback's I'll turn the active exception into a sentence. A helper that rethrows inside the handler lets one function serve every `catch (...)` without listing types at each site. `AppError` gives its own text. `std::bad_alloc` becomes a memory message. Any other `std::exception` is reported with its `what()`, read as local 8-bit. Anything else gets a generic line. The helper is only valid inside a catch block, and I'll say so in a comment. The sentences go into one accumulated string, skipping empty ones and ones already present. A single database fault can surface in several stages, for example in `endPending` and again at commit, and the user should not read it twice.

Some failures need better wording than the raw exception. If the file cannot be opened, I'll rethrow as an `AppError` that names the file in native separators. A failure to begin the transaction and a failure to commit both go through `DatabaseError::explained`. That call joins what failed, a plain cause derived from the SQLite code, and the fate "в таблицу ничего не записано". In the commit handler I take the generic reason first, then rethrow once more, so I can prefer the explained `DatabaseError` text and fall back to the generic one for anything else. The rollback after a failed commit should use the database's own rollback rather than raw `exec("ROLLBACK")`; that method still needs a look to confirm it fits. Its failure stays silent, because the engine may already have ended the transaction. A failed reopen of the dataset, however, adds its reason. The two cases that never throw also get sentences of their own: a node with no recognition, and no file source checked.

`ImportFailureText` gains a reason parameter and appends it on its own line after the line-number sentence, only when non-empty. The outcome carries the reasons as a new `reason` member, empty on success. That member has to be added to `ImportOutcome`, and every other caller of `ImportFailureText` needs the extra argument.

In `btnUpdClick`, a throwing dialog now records the reason and tries to show the failure text with line 0. That call is itself guarded, because the prompts are what just failed. The trailing refresh catch shows the reason for every exception type, not only `AppError`.

Tests should check several things. The failure text for a bad line ends with the line sentence followed by the reason. The no-importer case and the no-source case each produce their sentence. An unreadable path appears in the message. A commit failure yields the explained database wording and resets the counters. The same reason raised in two stages appears once. A successful import leaves `reason` empty. A prompt that throws during file selection still produces a Failure outcome with a reason.